Two tests in the wine-hosted Windows test suite each build the same small update package by hand: the example's plain FPGA image, named with a backslash as Windows packages name them, plus one hex image, in a short update.v5b. The copies have already drifted apart in wording, and the reason for using two images rather than the whole example is repeated in both test comments. I want the package built in one place, so that both tests share it, the rationale is stated once, and any future wine test can build such a package the same way.

Today AnUpdateWritesThePackageAsTheLinuxBuildDoes and KdmupdateExeUpdatesTheUnitAsTheLinuxBuildDoes each do the same steps. Each takes the update-example folder under KDM_TEST_DATA_DIR, creates an fpga subfolder in its own target folder, copies fpga/bitstream.bin and one hex file across, and writes update.v5b with two CRLF-terminated records. The first record is always "download,fpga\bitstream.bin,&h100000". The second differs only in its kind and hex file: download_hex_short with loader.hex in the first test, and download_hex_prog_write with mcu.hex in the second. Both test comments also explain why only two images are used, which is that every report costs milliseconds through wine in the emulated guest.

The only parts that vary are the folder, the record kind and the hex file name. So I'll write a free function that takes those three and returns the package path, and place it before expectFlashAsTheLinuxBuildLeaves. That helper already receives the package and its folder, so the two read naturally together. I considered a fixture method on KdmctlExeUnderWine, but nothing here needs fixture state, because the folder is passed in. A free function matches how expectFlashAsTheLinuxBuildLeaves is already written. I also considered a more general function that takes a list of records. That would generalise beyond what either test needs. The fixed backslash-named bitstream record is exactly the point both tests make about Windows naming, so I'll keep it fixed.

One difference needs care. The first test later passes `folder` to expectFlashAsTheLinuxBuildLeaves, and that variable currently names the package folder. If I inline the package's creation, I have to check that later code still has the folder it needs, either by keeping a local for s_folder / "package" or by working it out from package.parent_path(). The kdmupdate test has its own `folder` and `data` variables. Its package folder is data / "update-example", which the driver relies on when it copies kdmupdate.exe beside the package. That path has to stay identical, so I'll pass it straight in and not change where the package lands.

Edge cases come from the filesystem. fs::copy_file throws if the destination already exists. That is unchanged from today, since each test uses its own fresh folder, and the helper does not try to paper over it. The hex name is used both as a path component and as record text, so callers must pass a bare file name with no separator. That holds for loader.hex and mcu.hex. I'll open the ofstream in binary mode so the CRLF endings survive exactly as Windows packages have them. The helper returns the path after writing, and the temporary stream is flushed and closed when the expression ends, so the file is complete before any caller reads it.

The comments need to change too. The helper's comment will carry the backslash-naming note and the two-images-for-speed reason. Both test comments then lose those sentences and keep only what each test checks: the flash matches the Linux build, and for kdmupdate, the device of another identity is never opened.

No new assertions are needed, because this is a refactor of test setup. The check is that both tests still pass unchanged under wine. The things to confirm are that the package bytes are identical to the old ones, record for record with the same CRLF endings, and that the files land in the same folders, so the kdmupdate open-dialog listing of fpga and the package still matches the example's.